When the monkey driver's state-file round-trip check finds that the boards differ, it only reports "the boards did not survive the state file". That gives no clue where the difference is. The report should name the first cell that differs and give its current and status values on both sides, so a finding can be diagnosed.

CheckRoundTrip compares the game state with a copy read back from the state file. For the boards it compares currentBoard and statusBoard as wholes and, on any difference, returns one fixed sentence. Seed 90211 hit that message: the board an all-solutions run gave back differed from the one the state file keeps. The message does not say which cell or what the words are. EnumerateAllSolutions now restores the saved board and no longer rebuilds it from text, and that seed is kept as a regression seed.

I will walk the 81 cells and stop at the first one where either board differs. The message will give the index and both values as "current/status", the original first and then the read-back pair. A loop gives the first differing cell directly, which whole-board equality cannot. The selection check and the rest of the function stay as they are. The seeded random-play test covers this path. The test to pin down is that the 90211 campaign passes.